The survey reader keeps its own list of every plan position it has seen so it can find duplicates. The sink it hands points to already stores those same points. On large surveys this holds each position twice and costs memory the reader does not need. I want a caller whose sink stores the points to be able to let the reader look positions back up there instead of copying them. The points kept, the duplicate and skipped counts, and the printed summary must stay exactly as they are now. The existing test for many duplicates across files should prove that the results match either way.

The reader finds duplicate plan positions with a hash table. Each slot holds a position's number in the reader's own list plus 32 bits of hash, 8 bytes a slot. The list itself is reserved ahead for every row to come. Callers such as the benchmarks push each kept point into a CDCT, which stores the same x and y again. So the memory cost is that duplicated list. The fix is to let the caller pass an optional recall in the read options that returns the position of the n-th point handed on. The table then reads positions back through it instead of through its own list. The reader still numbers positions in order, and when a recall is present every position handed on is numbered, so the numbers line up with the sink's order. That includes rows with a NaN coordinate, which are handed on but never entered in the table. I am not dropping the list altogether, because a caller whose sink does not store points still needs it.

The existing test, ManyDuplicatesAcrossFilesKeepTheFirstRowAtEachPositionInOrder, already builds a small file and a far larger one with many duplicates near and far apart, -0 rows, and "nan"/"inf" rows. I will run its body twice, once without a recall and once with a recall that reads from the test's own points vector with at(). Using at() means a wrong index fails loudly instead of reading garbage. Both runs must give the same points as expected, the same duplicate and skipped counts, and the same tail of the printed summary. The summary string is built once, before the loop.

Edge cases follow from that. Every duplicate has to be confirmed by reading back its first point's position, so the recall count must be at least the number of duplicates. It can be more, because hash bits can agree for different positions. The sink adds 0.0 to x, so -0 arrives as +0. Positions read back from it therefore compare equal as the table expects. The recall is called while points are still being pushed, so it must only ask for numbers already handed on.

Elsewhere, the benchmarks pass a recall built from the CDCT's AddedPoint. CConstrainedDCT gains StoredPosition, which reads from its points when a snap tolerance keeps them aside, and it has its own test over both tolerances.